Building each head's per-sample LFO modulation is too costly on the audio thread. It sums every destination from both LFO banks and clamps them all, even when a head uses one destination or none. It should cost less, and the output must stay bit-for-bit the same.

Today `HeadModulation::make` walks both banks for a valid head. It adds each bank's `modulation[d - 1]` into `m[d]` for every `d` from 1 to `LfoDestination::count`, then clamps every entry of `m` to [-1, 1]. Most heads touch few destinations, so most of that work adds and clamps zeros. Each bank state already has a `destinationMask`. If a destination outside the mask is guaranteed to hold exactly 0.0f, I can OR the two masks and visit only the set bits, using `lowestSetBit` and clearing the low bit each pass. I still need to confirm that guarantee in `LfoBank::update` and in the new quiet path: a glide must reach exact zero before it clears its bit.

I sum per destination across the union of the masks rather than looping per bank over its own mask. That keeps the old float order: start at 0, add lfo1, then lfo2. I clamp only the destinations I write. Untouched entries, including `m[0]`, keep their initial values, which are probably zero, so they match the old clamp of 0. A test should compare against the full-sum version for random masks, sums beyond ±1, null banks and out-of-range heads.